The motion-law engine can only work through the global program state: it reads and writes the law table, the current law index, the dissymmetry, the normalised points and the error flag. Any code that only wants a preview or a one-off evaluation, such as the law pictures, has to save and restore all those fields around each call, which is fragile and easy to get wrong. I want the engine to be usable on its own data without touching the program's law state. Existing callers that work on the program state must behave exactly as they do today.

Today every engine routine in this header but PointLoiLargeurs and the special-law helpers takes its inputs from Etat. ChargeLois opens table "Lois" on Etat.BaseDonnees and fills Etat.TableLois and Etat.NbLois. CalculeSegment reads Etat.Segments[iSeg] and writes Etat.PointsNormalises. On refusal it sets Etat.Erreur, through RefuseSegment. PrepareLoi, CalculePointLoi, CalculePointDissymetrique and the four zone routines read Etat.IndiceLoi, Etat.Dissymetrie and Etat.ComplementDissymetrie. CalculeLoiEdition reads Etat.LoiEdition[0] and Etat.NbPoints. The picture code shows the cost of this. It keeps an EtatLoisSauve guard that copies nine state fields and restores them in its destructor. It then overwrites Etat.TableLois with a one-row table just to call PrepareLoi(0) and CalculePointLoi.

I plan to move the engine onto a value. That value is a small struct holding NbLois, TableLois, IndiceLoi, Dissymetrie, ComplementDissymetrie and PointsNormalises, and each core routine takes it as a first parameter. CalculeSegment then takes that value plus a SegmentLoi and returns bool instead of setting Etat.Erreur. The error flag belongs to the program's sequencing, not to the law maths. Table reading is split the same way. A LitTableLois(Recordset*) returns the vector, and ChargeLois keeps the database check, opens the table, stores Etat.RecordsetLois and assigns Etat.NbLois and Etat.TableLois only after the whole table has been read. CalculeLoiEdition becomes a function of a DefinitionLoi, a point count and an output vector. It needs none of the other fields.

One alternative is to keep a single set of functions and make the engine's state a reference that callers swap in and out. That is the save-and-restore pattern again, so I reject it. Another is to drop the Etat forms entirely. That would touch every caller at once. So I keep the old signatures below a separator comment as thin wrappers. Each one builds or refers to the engine value from Etat's law fields, calls the value form, and copies the results back. The header then includes TypesLois.h and Textes.h and forward-declares Recordset instead of pulling in Etat.h.

The behaviour has to match exactly. A refused segment still gets zeroed points of the right length and the message goes through Signale once. The wrapper CalculeSegment(int, bool) sets Etat.Erreur on a refusal and clears it when a table law is evaluated. I state that clearing in the header comment, and I need to check that the wrapper really does it and that callers relying on the old behaviour are fine. EvalueLoiTable still leaves the table as it was, because it takes the engine by const reference and works on a copy. Row 0 stays the working row for special and rise-and-return laws, and the comment now says so. While I am in the engine source, PI can come from std::numbers::pi.

The picture file loses its guard struct. ApercuTable builds a local engine with a one-row table. ApercuMSH calls CalculeLoiEdition with its law and count directly. Any other callers of the Etat forms compile unchanged. I still need to check that no code relied on the side effects of the preview routines on Etat.

The test should run the same segment through both paths for several cases: a plain table law (CYC), a dissymmetric one (MS with 0.3), a special one ("MS_Spe_ 25") and an unknown name. For each case it checks that the value form returns the expected bool and signals exactly once on refusal. It checks that Etat.IndiceLoi, Etat.PointsNormalises' size and every row of Etat.TableLois are unchanged after the call. It checks that the Etat wrapper sets Erreur to match the refusal. It then compares the two paths' points for exact equality of position, velocity and acceleration, and compares their final IndiceLoi.